Converting a Shift-JIS, EUC-JP or JIS file to UTF-8 reads the entire file into memory before converting it. With very large files, memory use grows with the file's size, and the command can struggle or fail where it should not need to. These conversions should run in roughly constant memory however big the file is. The UTF-8 output must stay byte-for-byte the same as converting the whole text at once. That includes lines that fall across read boundaries, both LF and CRLF endings, a last line without a newline, and a single Shift-JIS line that is very long.

Right now `RunToUtf8` calls `ReadWhole`, which reserves the file's size and appends every chunk from `ForEachChunk` (in 1 << 20 byte pieces) into one string. Only then does it convert. For Shift-JIS it passes the whole text to `Cp932ToUtf8` in one call. For EUC-JP and JIS it walks the text line by line: it strips trailing CR/LF, converts the body to Shift-JIS and then to UTF-8, and writes the original line end unchanged. For EUC-JP and JIS the output is already written piece by piece through `out.Write`, so there the one thing that scales with file size is this input buffer.

Keeping the input whole is not necessary because the conversion is already line-shaped. In all three encodings a 0x0A byte is never part of a multibyte character. Shift-JIS trail bytes never take that value, EUC bytes in a multibyte character are high, and JIS escapes do not contain it. So I can convert each line as soon as its LF has arrived. I plan to keep a `carry` string, append each chunk to it, and convert every complete line it holds. Then I erase the consumed prefix so only the unfinished tail remains. After `ForEachChunk` returns, whatever is left in `carry` is the last line without a newline, and it gets the same treatment. Moving the per-line work into one lambda lets the Shift-JIS case share the loop. For Shift-JIS, converting line by line gives the same result as converting the whole text, because the conversion has no state across a newline.

Lines can be arbitrarily long, so this alone does not keep memory flat: one huge line would still pile up in `carry`. For Shift-JIS I can cut such a line safely. Once the remainder grows past `kPieceSize`, I convert up to the end of the last whole character and keep the rest. Finding that end means scanning forward from the start of the remainder with `IsLeadByte`, stepping two bytes for a lead byte and one otherwise. A lead byte whose trail has not arrived yet stays in `carry` for the next round. The scan is only aligned because the remainder always starts at a line start or just after an earlier cut at a character end. I won't cut EUC-JP or JIS lines. JIS carries shift state through escape sequences within a line, and splitting the line could change how the remaining bytes are read. An overlong line in those encodings therefore still builds up, which is an accepted limit.

At end of file, a dangling lead byte or a partial EUC/JIS sequence goes to the converter exactly as before, since the final `carry` is the same trailing bytes the whole-text path would have seen.

Once this is done, `ReadWhole` and the `<filesystem>` include have nothing left to do in this path. Before deleting them I still need to confirm that no other command in the file calls `ReadWhole`.

The test should use a file well past one piece. It should mix double-byte characters, half-width kana and ASCII, with LF and CRLF placed randomly so lines straddle chunk edges. It should also end with a single Shift-JIS line longer than a piece that finishes in a double-byte character. The Shift-JIS result must equal `Cp932ToUtf8` of the whole text. The EUC-JP result must equal a reference conversion done line by line over the whole text.